When one tablebase file in the path is damaged, say a truncated or half-finished download, no tables open at all. Also, a file that has the right size but is zero-filled at its end slips through. Instead, damaged files should be skipped and reported, and the rest should still be used. Users need a "tbcheck" command to re-examine the files later, since a download may still be running.

Today, before opening anything, TablebaseInit has ScanFolders walk every .rtbw/.rtbz file and check it with TableFileSound. That check confirms two things: the size is 64k+16, and the first four bytes match the WDL or DTZ magic. The first bad file makes the scan return false, and then nothing opens. A pre-allocated file from a stopped download passes both checks, because only its tail is zeros. So I have TableFileSound also read the final 16 bytes, the checksum, and reject the file when they are all zero, since a written checksum never is. ScanFolders becomes a visitor that reports folder, name and soundness for each file. Init then lists one line per file it leaves out, followed by the verdict, and returns false only when no table is open.

The library opens everything in its path, so a damaged file still needs a look at how it gets kept from probing. Whatever that mechanism is, the header comment has to promise that a left-out file is never probed. TablebaseCheck rescans the path currently in use and writes a line per damaged file plus a count. The no-support build gets a matching stub. Tests should pin down several cases: a zero-tail file is rejected, a file with a wrong size or a wrong magic is rejected, good files open alongside a bad one, and msg keeps its '\n'-joined order.